On Windows, `hxp diff` opens the two sides and the `-o` file by their own names even when the code page cannot spell them. A `--exclude` pattern gets no such treatment. A pattern naming a file the code page cannot hold is refused as a bad argument. So a user whose folders hold such names cannot leave those entries out of a folder diff. Patterns of `--exclude` should be taken in their own encoding, like the sides, and the entries they name should be left out of the script.

Right now `name_places` gathers the positions of the arguments that may be taken in UTF-8. For subcommands whose operands are names, those are the operands and, when `-o` is given, the output place. `run_hxp` holds every other argument to the code page, so a pattern of `--exclude` that the code page cannot hold is refused by its place. Even if it got past that check, `diff` builds `DiffOptions` from `command.excludes`, which is plain strings with no encoding. The planner's `patterns_in` then converts each pattern with `path_in` as though it were in the program's encoding. A UTF-8 pattern would be misread or never match.

The fix follows the pattern the `-o` file already uses. The parser records where each pattern stands, so `CommandLine` gains `exclude_places` next to `excludes`, at the same index. `name_places` then appends those places. `named_arguments` builds a `platform::Name` for each pattern, pairing the parsed text with the encoding that `name_at` reports for its place, and puts these in a new `excludes` member of `NamedArguments`. With that, `diff` no longer needs the `CommandLine` at all, only `NamedArguments` and diagnostics. The call site in `run_command` shrinks to match.

The remaining work is in other files. `DiffOptions::excludes` becomes a vector of `platform::Name`. `patterns_in` converts each name through `path_in` with its own encoding, falling back to the text. In `plan`, the encoding of the inputs is joined with each pattern's encoding. A pattern that the program's encoding cannot hold then sends the walk into UTF-8 from the start, the same way an input given in UTF-8 does, and the script comes out as UTF-8 with the mark. I considered keeping the patterns as strings and converting them early in `diff`. A UTF-8-only pattern has no form in the code page, though, so the encoding has to travel with it to the planner.

Edge cases: patterns are indexed in parallel with their places, so the parser must push a place for every pattern it records, including any joined form. Otherwise the loop in `named_arguments` reads past the end of `exclude_places`. I should check how the parser handles `--exclude=…` and use the option's own place there, as `output_place` does. When the command line has an error, or is for help, `name_places` still returns nothing, so patterns there fall under the ordinary code-page check. That path is unchanged. The comments in `operands_are_names`, `name_places` and `run_hxp` need to mention the patterns. One more thing to look at: on POSIX the output file's `encoding_` is probably unused now and may draw a warning, so it may need `[[maybe_unused]]`.

Tests: the names test that expected an `--exclude` pattern outside the code page to be refused as argument 5 no longer holds. It should check refusal on an argument that names nothing instead, such as a missing command, where Windows still reports the argument by place. The test for scripts in folders beyond the code page should add an excluded file whose name the code page cannot hold. It should pass `--exclude` with that name, then confirm that the diff succeeds, the other change applies, and the excluded file keeps its original bytes.